The two heading dialogs, CHEADING_1 and CHEADING_2, each carry their own copy of the first-activation setup: filling the heading tab with "Status", "Setup" and "Plot" and applying the substituted Tahoma font to every non-picture control. I want that duplication gone so both pages share one setup routine and cannot drift apart.

Right now both OnInitDialog bodies do the same thing when FirstActivation() is true. They call DeleteAllItems on IDC_HEADING_TAB and insert the three labels with a running index. They then take the widget's font, set its family to ui::SubstituteFamily("Tahoma"), and call SetItemFont on every control in Template().controls whose kind is not ui::Kind::Picture. The differential pages seem to have helpers for exactly this, FillTabLabels and SetPageFont, declared in screens/differential/diff_page.h. Reusing those is better than writing a third private helper inside the position screens. I still need to check that their behavior matches: the tab is cleared first, indices start at zero, and picture controls are skipped.

The rest of each dialog stays where it is. In CHEADING_2 the QueryAll and Sleep calls still run before the check, and both dialogs still call UpdateStatusStrip. CHEADING_1's degree-sign text on controls 1095, 1101, 1103 and 1105, and on 1107, still runs after the font is set, so the order holds. A test should confirm that each dialog's tab ends up with exactly the three labels in order and that non-picture controls get the substituted family.